When a module is unplugged during an exchange, a read that is already pending can end in error, and that error is lost. The completion query reports only a byte count of 0, so the exchange classifies an empty reply and puts zeros into the caller's buffer. It should report a failed transfer instead: -255 when the device has left, and the mapped code for other errors. This matters because callers cannot tell an unplug from a silent module.

Right now `GetCompletedCount` returns only the number of bytes a finished read delivered, and that number is 0 both when nothing arrived and when the transfer ended in error. The exchange logic cannot tell these apart, so a pending read that dies because the module was pulled gets classified per mode (-16, -15 and so on), and the reply receives zeros. I want the record to carry the failure. I'll add an `error` field to `TransferRecord`, which `GetCompletedCount` sets to a Windows-meaning error number, or to 0 on success. Putting it in the record fits better than changing the return type, because the record is already the per-transfer state the platform fills in, and every backend keeps the same signature.

A second problem is that the error numbers for removal differ between systems. So the interface contract should say that StartWrite, DiscardQueuedInput and GetCompletedCount all report a departed device as kErrorDeviceNotConnected, whatever the native code is. On Linux this probably means checking for POLLHUP after EIO/ENODEV-style errors. The exchange then has to check `record.error` after the completion query and map it the way failed starts are mapped. The tests should pin down several cases: a pending read that ends with 1167 gives -255 in modes 0, 1 and 3, with the reply untouched; another error such as 30 maps to -12; an errorless empty read keeps its old classification; and the write and discard starts also map 1167 to -255.